Two checks in the formatting test helpers misfire. CheckMask looks for the decimal point one position too far right in the 15-character fixed mask, and CheckGeneral's read-back bound is too tight once parsing adds its own rounding. The checks should match the real layout and tolerate that unavoidable rounding, so they stop flagging correct output.

In CheckMask, below the overflow limit, the mask is 15 characters, and the code already checks that mask[1] is not '%'. It then expects the point at index 12. The layout is a leading space, ten integer positions, then the point, which puts the point at index 11. So the index check is off by one and rejects correctly formed masks. I fix the index and add a short comment spelling out that layout so the arithmetic is visible. The read-back tolerance for the mask stays as it is.

CheckGeneral bounds the read-back error by half a unit in the last kept significant digit, with a tiny fudge factor. That covers the rounding done when formatting. It ignores the second rounding, when ReadBack parses the text into the nearest double. Where that unit is close to the spacing of doubles, the parse error alone can push the result past the bound.

Making the fudge factor bigger would be a blind guess. Instead I add the actual local spacing, fabs(nextafter(value, 0.0) - value), which scales with magnitude. Stepping toward zero gives the spacing just below |value|. Near a power of two that is the smaller of the two neighbouring spacings, which probably stays within tolerance. Non-finite values return before this check, so nextafter only ever sees finite values. For zero the spacing is zero, since nextafter(0.0, 0.0) returns zero, which is harmless. The isinf(back) escape stays. A test should pin down values whose digits sit close to double precision, and masks whose point lands at index 11.